Posting a commit with a very large comment keeps two copies of the comment in memory, because the form body copies every field value it is given. The caller's strings already outlive the body, so the body should read them in place and the comment should be held only once.

Today AddTextField builds each field's head and stores the value in Field::value as its own std::string copy. Piece hands that copy out when the body is read. btn_GoClick adds Revision, Repository, Author and Comment from state.CommitFields, and those strings live longer than the body, which is released before the Go action ends. So the copy buys nothing, and for a comment of many megabytes it doubles the memory. I am keeping AddTextField as it is and adding a variant that stores a string_view plus a viewed flag in Field. This is better than changing AddTextField itself, because existing callers may rely on the copy. Both variants share an AddField helper that builds the head and adds to size_, and Piece picks the view or the stored value.

The view variant puts a lifetime burden on callers: the viewed value must stay unchanged while the body is read. I will say so in the header. Tests should run the existing value cases both copied and viewed and expect identical bytes and Size(). A separate test should check that a copied value longer than any small-string buffer still reads correctly after its source string is gone.